The library needs a combined routine that fills the mass matrix, nonlinear effects, gravity torques and the centroidal and momentum-matrix quantities in one call. It also needs a way to compute the Coriolis matrix C(q, v). Both need per-joint scratch for forces and 6×6 blocks, which Data does not provide. That storage should be allocated once with the model and cleared on reset, so repeated calls do not allocate.

Data already keeps per-joint scratch for the algorithms: aux_motion_1/2, aux_inertia, two VectorX and one MatrixX. The all-terms pass needs two per-joint forces: the transmitted force with velocity terms for nle, and the gravity-only force for g. The Coriolis pass needs per-joint composite 6×6 matrices, the subtree inertia Yc and its block Bc. Allocating these inside each call would cost heap work on every invocation. Reusing f and h would clobber outputs that the forward pass also writes. So I am adding aux_force_1/2 and aux_matrix6_1/2 next to the existing scratch. I am also noting in a comment that the centroidal 6-vectors are [linear; angular] about the CoM.

The constructor has to size the new vectors to N and zero them. reset() should zero them as well. I plan to fold the new vectors into list-of-pointers loops like the existing ones rather than write separate fills. A test should check that after constructing Data and after reset(), each new vector has N entries, all zero. It should also check that repeated calls give identical results.